When quitting, a waiting new game has to wait until the player answers this game's save message before it can take the settings folder. Also, only the first file of another game ever kept aside is reported. Later ones go unmentioned. The folder should be released as soon as the quit's writes end, and every kept-aside file should be reported.

Right now SaveProgressForQuit saves, calls TellSaveOutcome, and only then unlocks instanceLock_. A game that started meanwhile waits through the whole message, however long the player leaves it up. The writes have already ended at that point, so I will release the folder first and tell the outcome after. Before letting go, I also tell the cache writer it is no longer the sole writer, so the picture-cache files it still writes do not clear what other games leave. The header comment on SaveProgressForQuit has to say the folder goes before the message.

The toldKeptAside_ flag means only the first kept-aside file is ever reported. keptAside becomes a list, so TellSaveOutcome should name every file in it, joined with commas and "and", with singular or plural wording. I will drop the flag and update the comment.

A test should check two things. The lock must be free while the quit message is still showing. Two or more kept-aside files must all be named.